The idle callback fires too early. It runs right after the main window's Show event, before the window system has exposed the window and it has been painted. Anything that waits for "idle" therefore runs while the first frame is still pending. It should run only once the window is visible and drawn, with the event queue drained.

Right now IdleHook filters events on the main QWidget. On QEvent::Show it removes itself and calls arm(), which probably starts the zero-interval timer. Show comes when the widget is mapped, but the expose from the window server may still be in transit. The zero timer can therefore run before the first paint. I need to wait for the QWindow handle to report isExposed(). On Show I check windowHandle(). If there is a handle and it is not yet exposed, I install the filter on the handle. Otherwise I arm straight away, which covers the cases where the window is already exposed or has no handle. When an Expose arrives on the handle and isExposed() is true, I remove the filter and arm. Because the expose starts a paint, the zero timer is queued behind it.

An Expose that comes while the window is still not exposed is ignored, and I keep waiting. clear() has to remove the filter from the handle as well as from the widget. The header comment should say the window is also drawn. A test should check that the callback waits when the handle is unexposed at Show, and runs once after an exposing Expose.